Quitting the application through the "Exit" button can crash or misbehave during shutdown. The process ends immediately, yet a worker thread may still be in the middle of sending a command through the active backend. By then the static destructors have run and torn down the backend object and its lock, so the thread touches destroyed state. The backend and its lock need to stay valid for the whole shutdown. They should also not appear as leaks in leak-checking tools.

Right now `backendMutex` and `ownedBackend` are namespace-scope statics. `activeBackend` takes a lock-free fast path: it loads `currentBackend` with acquire ordering and returns the pointer it finds. Only on first use does it lock the mutex and create a default backend. `installBackend` swaps the owned pointer under the lock and publishes the new raw pointer. When the process exits, static destruction runs. It destroys `ownedBackend` and deletes the backend, and it also destroys the mutex. A worker thread can still hold a `Backend&` from the fast path, or can be trying to take the lock. Either way it ends up using freed memory or a destroyed mutex.

I don't want to join the workers before exit, because the Exit button ends the process at once on purpose. So I'll make the mutex and the owning `unique_ptr` heap objects that are created once through function-local statics and never deleted. Each one is held through a `static T* const` inside an accessor function. That gives thread-safe lazy initialization and sidesteps static-destruction order entirely. The objects stay reachable through those pointers, so LeakSanitizer and similar tools should count them as still reachable, not leaked. Every use in `activeBackend` and `installBackend` becomes a call to the accessor.

`currentBackend` is a trivially destructible atomic pointer, so it can stay as it is. The pointer remains valid after exit begins because its owner is never destroyed. One limit stays: a backend replaced through `installBackend` is still handed back to the caller, who can delete it while another thread holds it. I'm leaving that alone. A test should start a thread that keeps calling `activeBackend()` and sending commands, then call `exit` from another thread, and check that the process shuts down cleanly under ASan/TSan with no reported leaks.